Library search now finds three-letter fragments inside words, such as "aft" in "Daft" or "echn" in "Techno". It also still finds word starts, which it lists first. The benchmark tool does not measure this yet. It times opening, the search of the keys a DJ types, and typing over a large library, but it never puts a fragment query next to the word start of the same word. I want a benchmark section that times these side by side over the synthetic library, so that we can tell what a fragment costs compared with the word-start search it sits beside.

Today the benchmark builds a synthetic library of the requested number of rows. searchBench runs prefixes the way a DJ types them and reports the 99th percentile per query length next to a plain SELECT count(*). Nothing in it exercises a query whose letters fall inside a word, so the new fragment path has no timing at all. The tests show the rule: fragments of three or more letters match inside words, word starts are listed before them, and one or two letters, quoted phrases and fields keep to their own rules. Those tests say nothing about speed, and a match inside a word probably cannot use the same index lookup as a word start.

I'll add a fragmentBench beside searchBench. It reuses bench::syntheticLibrary on the same search.sqlite and opens a library::Library. It takes a fixed table of pairs, each a word start and a fragment from inside the same word: "daf"/"aft", "tech"/"echn", "deep house"/"eep ouse", and so on. Comparing against the same word keeps the match counts close, so the difference is the cost of the lookup. I parse both queries once with parseSearchQuery and search with a default SongListing, which gives the first page the window would show. Over 20 rounds I interleave the word-start and fragment searches so that cache warmth and machine noise fall on both sides equally. Running all of one query and then all of the other would skew the comparison.

I report the minimum and the median, not a high percentile. Twenty samples are too few for a meaningful 99th, and the minimum shows the best achievable cost while the median shows the typical one. I also print how many songs each first page shows. A fragment that returns fewer or more rows explains part of its time, and a count of zero would reveal a pair that matches nothing in the synthetic data. The two-word pair "eep ouse" checks that fragments combine across words.

main calls the new section when rows > 0, right after searchBench. The header comment that lists the benchmark sections needs a line for it. No test asserts fragment search timings. What a test should pin down is correctness: that fragments match inside words and are ordered after word starts across pages. The library tests already cover that, so this section only measures.